The frame-rate bench program still writes the serial frame layout out by hand. It assumes frames are five bytes with a zero lead and the command letter in position one. It cycles through four hard-coded letters 'A' to 'D', and it prints "the line carries 192" as a fixed figure. The frame layout is already defined in one place in the project, and the rest of the code and tests now read it from there. This bench would silently measure the wrong thing if that layout changed. It should use the shared definition for frame size, lead byte, command position, run letters and the expected line rate.

Right now the bench repeats facts about the frame that are owned elsewhere. It reads back `written * 5` bytes from the far end and steps through the wire five bytes at a time. It counts a frame as malformed when its first byte is not `'\0'`, and it keeps the four bytes after that lead. The changer timer advances `SelIndex` modulo 4 and records the expected frame as one of `letters[]` ('A'..'D') plus "000". The summary prints a literal 192 as the line's capacity. The test helpers, the decoder and the other bench-style test have moved to `CommandFrame`. That means this file is the odd one out: a change to `CommandFrame::Length`, `Lead`, `CommandAt`, or the run-command letters would leave it agreeing with nothing.

I'll include CommandFrame.h and define a local `FrameBytes` from `CommandFrame::Length`. That mirrors the test helper header, which already has an inline `FrameBytes`. I could include that header instead to share it. But it pulls in the pty helpers and test-oriented pieces, and this is a standalone program with its own small anonymous namespace. A local constant keeps the dependency to the one header that defines the wire. The read length and the final size check use `written * FrameBytes`, and the loop bound and step use `FrameBytes`. The lead check compares against `CommandFrame::Lead`. The carried part is taken from `CommandAt` to the end of the frame, not as a fixed four bytes. I'll update the `Change` comment to say "the characters after the lead zero" so it doesn't promise a count.

For the letters, `CommandFrame::runCommand(loop.SelIndex)` gives the letter for a cell index. The cycling bound becomes `CommandFrame::Columns` in place of 4. The bench walks the first row, so the column count is the right bound, not the total cell count. Index 0 is 'A' according to the test table, so the expected frames stay what they were as long as Columns is 4. `runCommand` throws on out-of-range indices, but the modulo keeps `SelIndex` within a row, so that shouldn't trigger.

The capacity line becomes `960 / int(CommandFrame::Length)`, where 960 is bytes a second at 9600 baud 8N1. That matches the `MostRate` expression elsewhere. With a five-byte frame it still prints 192. I'll keep the 960 literal because the baud rate isn't part of the frame definition.

Edge cases: `written` is an int, and multiplying it by a qsizetype constant promotes cleanly, so the old `qsizetype(written)` cast isn't needed. The `mid` length `FrameBytes - CommandAt` must stay positive, and it will for any sane layout. To check, I'll run the bench and confirm it prints the same figures and exits zero with no malformed frames. The carried comparison against the changes should still find matches, so `measured` stays above zero.